The group tests have each grown their own copies of the same helpers. The Docker cgroup and pod group test files each define an identical clock that hands out scripted times, and each hand-roll the same eight-thread loop that counts how often a stale sample gets expired under the shared expiration counter. Golden-file handling and record building are duplicated in other group tests as well. These copies drift apart and make each test file longer than its actual assertions. I want the group tests to share this scaffolding so every test file keeps only what is specific to its group, while the checked behaviour stays exactly the same.

Right now the Docker cgroup test file defines a local ScriptedClock. It installs a "now" override through Common::Utils::Clock::SetOverrides, queues times given as seconds from START (rounded to milliseconds), hands them out one per read under a mutex, and keeps returning the last one once the queue is empty. The destructor resets the overrides. The pod group test has the same class word for word. Only the comment differs: it reads once per pod rather than once per container. The only real parameter is the start time, so a shared clock in the test support code that takes START in its constructor covers both. The fixture member becomes TestSupport::ScriptedClock clock{START}, and the existing Script calls should keep working without edits. I need to check that the version in the ClockOverride support header has the same semantics: the last time stays, a mutex guards the queue, and the override is reset on destruction. Otherwise the sequences in the elapsed-time tests would shift.

The concurrency test is the second duplicate. Eight threads each build their own Recording. Each thread sets up listed containers and readings, then runs 1000 cycles. In every cycle it plants a "gone" sample in m_prev, calls GatherStatistics, and counts a cycle as an expiry when the sample has disappeared. The whole test then expects 79 expiries and a shared counter of (THREADS * CYCLES) % 101. The two files differ only in how they configure the group and what a "gone" sample looks like. So the shared helper should be a template over the group type. It takes the thread and cycle counts plus three callables: setup, planting the stale sample before each cycle, and a check for whether the sample survived. I phrase the check as "still present" and let the helper count the cycles where it returns false. That keeps the helper free of assumptions about m_prev and makes the predicate read naturally at the call site.

I could have used a gtest fixture base class holding the clock and the loop instead. But the fixtures are keyed on different group types and would need a template base anyway, and a free function is easier to reuse from the scenario tests. Those tests already pull golden-file comparison and Record/Columns building into the same GroupCycles header. That is also why the include moves from a local "GroupCycles.h" to "support/GroupCycles.h".

The edge cases are about keeping the numbers identical. The helper must run every cycle's GatherStatistics on its own Recording per thread, construct the group inside the thread as before, and join all threads before returning, so the final counter read is stable. The expiry count should be tallied atomically, or per thread and then summed. The SetUp that zeroes the expiration counter stays in each fixture, so the 79 and the modulo check still hold.

Afterwards the test files no longer need atomic, deque, mutex or thread, nor the milliseconds alias or the direct Clock include, so I drop them. I need to check that nothing else in either file still uses those. The cstdint include probably stays for the int64 uses elsewhere.

The tests themselves pin the behaviour down. The elapsed-time tests verify the shared clock against the scripted sequences they already use, and the concurrency tests still assert exactly 79 expiries and the counter value. If either number moves after the switch, the helper or the clock has changed behaviour rather than the groups.